The shared powers-of-ten header has moved out of the engine directory, so this formatting file no longer builds. Its comments are also tangled: the doc comment for PutGeneralFixed is cut off from the function, and a stray half-sentence belonging to the decimal parser's comment dangles at the end of the file.

This file still includes "engine/powers_of_ten.h". The table now lives beside the other text helpers under text/, and the tracks parser drops its private kPowersOfTen copy to include the same header. The fix is to point the include at "text/powers_of_ten.h". I could leave a forwarding header in engine, but that keeps two paths to one table, and every user should name the real location. I still need to check that nothing else includes the old path.

The comments are misplaced. The comment describing PutGeneralFixed (%.<precision>G for 7 or 15) sits inside the anonymous namespace, followed by a blank line and "} // namespace". So it reads as a stray note rather than documentation of the exported function. I'll close the namespace after ScaleToWholeQuick and let the comment sit directly on PutGeneralFixed. The lone "A column text that is only a sign…" line at the end of the file is the opening of ParsePlainDecimal's comment in the parser file. It goes back there, with its missing middle line, so that sentence reads whole again. I'll also drop the doubled blank line after "namespace {". None of this changes behaviour, so the proof is a clean build and the existing formatting and parsing tests passing unchanged.